The 30-tile diagnosis benchmark only times a set read by an instrument with an offset, gain, bent scale and wavelength shift. Diagnosis now does more work: each term carries a jackknife over tiles, and a set with one misread tile is judged again without that tile, with each remaining tile predicted from the others. That second case is the slowest path through the decision, and nothing checks it against the 5 ms goal. I want both cases timed, the header comment to describe what is now measured, and the benchmark to keep building now that diagnose's return value has changed.

Today `set()` builds 30 tiles whose reflectances are greys, edges and peaks. It reads each through a fixed instrument model: gain 1.01 on reflectance sampled 0.6 nm long, an offset of 0.2, a bend of 0.01·v·(1 − v/100), and a small sinusoidal noise term. `BM_Diagnose30Tiles` passes that set to `qv::diagnose` under `SetLimits{}` and labels the run "goal < 5 ms". Every benchmark here uses that one error-laden set. As the logic now runs, a set whose errors are well explained by the terms probably never reaches the re-judging branch, so the expensive path goes unmeasured.

The case I need is equal instruments with one tile read 4 % high at every angle. That is the scenario the new CLI test checks, where the recommendation comes back as "remeasure" and "yellow" is the one suspect tile. For the benchmark, I give `set()` a `bool errors` parameter that defaults to true. When it is false, the sample value is the reference `r` itself and the bend is zero, but the noise stays. Without noise, the fits and the jackknife would see exactly zero residuals, and that is not a realistic timing. Because the default is true, `BM_FitTerms30Tiles` and the other callers keep the same data. The misread is applied in the benchmark body by scaling every angle of `tiles[3].sample` by 1.04. That keeps `set()` a description of instruments, not of individual mistakes. I considered a second parameter for the misread tile, but that would mix two kinds of variation in one builder. Index 3 is well inside 30 tiles. A 4 % rise on values up to about 90 % stays below 100 %.

`diagnose` no longer hands back the diagnosis directly. Other callers now take its `.diagnosis` member, as the round-trip trial does before its `ASSERT_TRUE`. Both benchmarks therefore pass `diagnose(...).diagnosis` to `benchmark::DoNotOptimize`. This keeps the call live, and the timing still covers the whole call, including the evidence and suspect-tile bookkeeping. I also rewrite the header comment so it says each term is fitted with its jackknife over tiles, because that is part of what the 5 ms must now cover.

The new `BM_Diagnose30TilesOneMisread` mirrors the existing benchmark: the same engine (`KEY_VERSION1`, Cie76), the same limits, millisecond units and the same goal label. The two timings can then be read side by side. One risk is that the synthetic misread never actually sends diagnosis down the remeasure path. The benchmark would still pass but would time the wrong thing. The CLI test pins the behaviour for the simulated instrument. Whether this synthetic set triggers it still needs a look, perhaps by checking the result once outside the timed loop.

The correctness tests belong elsewhere. They should check that the misread tile is named as the single suspect at 45°, that the recommendation is "remeasure", that the exit code is 1, and that nothing is written. In the factor case, they should check that the JSON carries the jackknife, least-squares and standard errors, with the standard error no smaller than either.